A few menu and board behaviours need to hold, and the game-screen tests should guard them. In the save-game chooser with no save selected, Tab should skip the greyed "Load" and "Delete" buttons. In the in-game menu of a won level, Tab should skip "shufflepuzzle" and "savegame". After "Game saved" is confirmed, restarting or going back to the menu should not ask for confirmation, since nothing unsaved is at risk. While a won board is still settling, clicking two neighbouring jewels should neither select nor swap them. Keyboard and pad users should not land on dead controls or lose a finished board to a stray swap.

The existing chooser test clicks "Load" with nothing chosen and checks that the manager stays open, then clicks "Cancel". That only shows a greyed button ignores a click. A keyboard or pad player moves with Tab, and nothing checks where the focus goes. I want to drive the menus the way that player does: press Tab in a loop and record the control that `TFocusRing::Current()` reports after each press. I will add a fixture helper that presses "tab" a set number of times, with 3 steps after each, and collects the pointers. A second helper will use `std::find` to ask whether a given control was ever visited. I still need to check that `<algorithm>` is included.

I could check an enabled or greyed flag on each button directly. That would pass even if the ring still stopped on disabled buttons, which is the bug a player would see. So the assertions go on where the focus actually lands. Eight presses should cover every button in these small menus, because a ring wraps around. A negative check alone could pass for the wrong reason, for example if Tab did nothing. So each check also asserts that a live button is visited: "Cancel" in the chooser and "restartpuzzle" in the in-game menu.

The no-prompt-after-saving case goes in a new test on layout 005. I run it twice under `SCOPED_TRACE`, once for "restartpuzzle" and once for "backtomenu". Each round waits for the deal to settle and adds progress with `AddPendingScore(25)`, so there is something a prompt would protect. It then opens the in-game menu with Esc, saves through the name input and the OK dialog, and clicks the action. `RestartInput` and `QuitInput` must both stay null. The second round ends on the first screen, so the same test can then start 005 again and win it with `ClearMarbles()`. The win may pop an OK dialog, so I press Enter only if `OKInput` is present. Then I open the menu and check that the focus never lands on "shufflepuzzle" or "savegame".

For the settling board, the existing test already clears the marbles and checks that `stateFinished` is still 0 a few steps later. That is the moment to try a swap. I don't want to hard-code coordinates, so I scan the screen in 8-pixel steps, y from 100 up to 560 and x from 100 up to 700. I look for a point whose cell and the cell one `board::CellSize` to the right are different cells, both hold a jewel, and neither is the fading one. The scan stops at the first match. `ASSERT_GE` on the found x keeps the test from clicking at -1 if the layout ever changes.

I click both cells with one step each, so the clicks fall inside the settling window. Then I expect `MarkedCell1` and `MarkedCell2` to be null and no swap animation running. After that the existing checks still apply: the board must reach `stateFinished == 1` and be at rest.

Nearby, the pad tests get a shared setup for a first run with a pad plugged in, up to the name prompt. A new test there checks that typed characters and arrow keys edit the text without moving the letter grid's row or column, and that Enter accepts the typed name. That is the same concern about keyboard and pad input not stepping on each other.